The attendance window's server handlers have grown hard to read. Every reply check names the status field by hand, even though that is simply what a valid reply carries. The clock-out handler and the staff-list handler each pack their whole success path inline.

I'd like this tidied up the same way the sell, stock-entry and scale-setting windows are being tidied. Each handler should read as a short decision, with its successful outcome kept apart from it. Cashiers must see exactly the same messages, the same order of steps on clock-out, and the same filled combo box.

Today every reply in this window goes through checkedReply. It toasts "连接异常 / 异常状态" for an empty reply, parses the text with replies::Check, and then asks the answer whether it has the named key. All four callers (Button_dakaClick, Button_exitClick, showRecords and Button_mingdanClick) pass the literal "status". So the key argument carries no information. It only restates the basic check that a reply says whether it succeeded.

I want checkedReply to default the key to nothing. With no key, it should ask the answer whether it states a status, through Answer::stated(). Only a caller that really needs some other field would name one. Before dropping "status" from all four calls, I need to confirm in the replies code that stated() tests the same thing has("status") did. Probably it is the replies layer's own notion of a reply carrying a status. If its rule differs, a reply that used to pass or fail here could flip, and the "打卡状态查询失败" toast would change with it. The empty-reply toast, the failure toast text and the JsonError thrown for text that is not a JSON object all stay as they are. I'm keeping the optional key rather than removing the parameter, so a later caller can still demand a specific field.

The second part is structural. Button_exitClick holds the whole end-of-shift sequence inline: forget the resume record for CurrentUser, show "下班打卡成功", quit through the lifecycle, then done(QDialog::Accepted). I'll move that into a member of its own, endShift. The handler then becomes a plain if/else: a confirmed answer ends the shift, anything else gets the "下班次数超出限制或数据连接异常!" tip. The order of the four steps must stay exactly as now. Forgetting the resume record has to come before the quit, so nobody can resume on this till without the server. The early return when RunShiftSummary fails stays untouched.

Likewise, Button_mingdanClick fills the combo box inline. I'll move the empty-list tip ("用户查询为空") and the addItems/setCurrentIndex(0) into a showStaff member taking the list from replies::ReadStaffPhones. The refuses branch ("无记录") and the fallback ("查询失败") stay in the handler. The combo box is still cleared before the request, so a failed lookup leaves it empty as before. This matches the pattern in the other windows, where each handler splits into a decision and an outcome.

Both new members need private declarations in the window's header. I should also check that nothing else calls checkedReply with an explicit "status" that I'd be leaving inconsistent. It sits in an anonymous namespace, so only this file can reach it.

A test should pin down several things. An empty reply toasts and yields nothing. A reply without a stated status gives the "打卡状态查询失败" toast and no value. A confirmed clock-out forgets the resume record, shows the success box, quits and accepts the dialog, while an unconfirmed one only shows the failure tip. A confirmed staff reply with no phones gives the "用户查询为空" tip and leaves the combo box empty. One with phones fills it and selects index 0.